The lamp bound can look up, per set of rows in hand, which beams a piece may send out from a given arrival. It cannot look up the reverse: which arrivals may lead to a given beam. That reverse lookup is wanted for the "any way" case too, so checks that start from the wanted beams can use it.

Today the LampBound constructor loops over every hand and every arrival index a from 0 to 31. For each bit b in m_anyPieceOut[hand][a], it sets bit a in m_anyPieceIn[hand][b], so the "any piece" table gets its inverse. The "any way" table, m_anyWayOut (beams a piece may finally send out after its beams came back to it), has no inverse. A check starting from a few target beams would otherwise have to walk every reached arrival. The Flood's new sendsAny works the other way: it ORs the inverse entries over the bits of the beams and tests the result against the reached mask. For that it needs an inverse table for whichever out-table it is handed.

I am adding m_anyWayIn next to m_anyWayOut in the header and filling it in the same loop, with the same transpose. I hoist the arrival index into a local so both calls share it. It stays zero-initialised, like the others, so only this loop writes into it. A test should check that bit a is in m_anyWayIn[hand][b] exactly when bit b is in m_anyWayOut[hand][a], for every hand. The callers that build a Flood with the any-way tables still need a look, to make sure each one passes the matching inverse.